Programming the ATmega103 writes its flash one word at a time, but the part is written by 256-byte pages, so the PROG write and its progress bar do not match how the chip is really programmed. Separately, Write Lock accepts a ticked FSTRT on parts whose FSTRT position holds a different fuse or nothing at all. On the AT90S2343, AT90S4433, ATtiny15, AT90S8515 and ATmega161 this can silently change an unrelated fuse. A ticked FSTRT should be refused on those parts with a clear message, and no lock or fuse bit should be written.

Today the write-ops tests treat the ATmega103 like every other part: the PROG write goes word by word. On a failure, the progress bar stands at the exact failing word, 0x12344 in the test. On success it ends at 131070, the last word's byte offset. The adapter side now writes this part by 256-byte pages, and a single byte written by itself fails on the ATmega103. So progress naturally moves a page at a time. After a failure it should sit at the start of the failing page, 0x12300. The error line should still name the word, and it stays "Error at address 12344." On success the bar ends at the last page, 131072 - 256.

In the full-coverage test I am also changing the image comparison to EXPECT_TRUE(a == b). A mismatch then stays a single failure line instead of gtest printing the first 32 bytes of each 128 KB vector. The check stays just as strict.

The lock write is the other half. The code assumed the bit above the two lock bits was FSTRT on every part. It is not. On the AT90S2343 that position is RCEN. On the AT90S4433 it falls among the clock and brown-out fuses. On the ATtiny15 it sits in a fuse byte that has RSTDISBL. On the AT90S8515 and ATmega161 it is nothing at all. Writing it blindly could turn an unrelated fuse on or off. Quietly ignoring the tick would be no better, because the user would think FSTRT got set.

So WriteLock has to refuse the whole operation before anything reaches the chip. It should report " Write LockBit : This device has no FSTRT fuse." after the usual heading and return false. The new test runs through those five rows with Lock Bit1 and FSTRT ticked. It checks that the pane text is exact, that the lock bits and the fuse vector are unchanged, and that the simulator counted zero lock writes.

To reach those rows by name, the bench header needs new row constants, such as kAT90S2343, kAT90S4433, kATtiny15 and kATmega161. The existing FSTRT-tick test cases for parts that do have the fuse should keep passing. I need to check that the device table really marks which rows carry FSTRT.